Today the pre-show check only looks at the network it polls. It has no way to compare that network against a saved studio plan. Operators want to be told when a planned node did not answer, when a node's settings differ from its entry, when another node answers from a planned address, and when a node answers that the plan does not hold. They also want planned nodes shown by their plan names.

Findings today carry a FindingKind, a severity, values, and nodes. A FindingNode holds only an address and the two-part MACad. There are no kinds for plan comparison, and a node cannot carry a human name. So the checker needs four new kinds: PlanMissing, PlanDrift, PlanAddressTaken and NotInPlan. The first three are problems and the last is a note. FindingNode also needs an optional name field. It stays empty when there is no plan, so the existing text and JSON output stays as it is.

Adding a member at the end does not break the brace-initialisation that callers probably rely on. Still, I am adding a default constructor and a constructor that takes the address, the MACad and an optional name, moving each argument in. That is why the file now needs <utility>. The defaulted operator== picks up the name automatically. Every switch over FindingKind needs new cases: the id strings, the CLI text, and the UI templates. Tests should pin down the text with and without a name, the JSON omitting "name" when it is empty, and the id strings.